Outages that have no switch-off time (DATE_TIME_OFF is NULL) end up in a different place in sorted lists depending on the database. On SQLite they come first when sorting ascending, but on PostgreSQL they come last. Lists and "first N" queries should order them the same on every backend, following PostgreSQL: NULLs last when ascending, first when descending. That way users see the same outage order whichever server they use.

SQLite treats NULL as smaller than any value. An ORDER BY on DATE_TIME_OFF therefore puts an outage with no time first, while PostgreSQL puts it last. The statement rewriting that already turns NVL into COALESCE and (+) joins into LEFT JOIN should also add an explicit NULLS LAST after each ascending sort key and NULLS FIRST after each descending one, on the SQLite side only. Rewriting every query by hand would miss some. A key that already carries NULLS FIRST or LAST must stay as written. The rewrite has to cover ORDER BY inside sub-queries, before LIMIT, and inside window OVER clauses before a frame clause such as ROWS. It must not act on "ORDER BY" inside string literals or comments, and it must not touch the PostgreSQL form.

In the DbValues tests I insert three outages, one of them with a zero time that is stored as NULL. The test pins down four orderings: ascending puts the NULL last; DESC with a tie-breaker puts it first; a sub-query with ORDER BY and LIMIT 2 picks the two dated outages; and an explicit NULLS FIRST still wins over the default.